Our PDF output has no test for text that contains soft hyphens and tabs. A word broken at a soft hyphen should show a visible hyphen at the end of the line and nowhere else, and tabs should count as spaces. The extracted words should match Chromium's, in the same places. Today the word comparison against Chromium would also trip over Chromium keeping soft hyphens as invisible letters inside its words. We need a regression test that pins this behaviour and compares fairly with Chromium.

The PDF text tests get every word from pdftotext with -bbox through pdfWords, then compare our output with Chromium's word by word using expectSameWords. Chromium leaves soft hyphens (U+00AD) in its text as invisible letters. Our output leaves them out, so a search still finds the whole word. With soft-hyphen input, Chromium's words would hold an extra character and the two sides could never match, even when the glyphs and positions agree. The fix belongs in the word reader and not in the layout code: whether Chromium keeps the character is not what we are testing.

So while reading words I strip every soft hyphen. In UTF-8, U+00AD is the two bytes C2 AD, which is why each match erases two bytes. I do it in a loop until none are left, because one word can hold several soft hyphens. Doing it on both sides is harmless, since ours should not contain any.

The new test renders a fixture, probably softhyphens.html, which still needs writing. It should have words with soft hyphens that fall at a line end, words where they fall mid-line, and tabs. The test checks three things. Our words and boxes must match Chromium's. The plain text must contain "de" followed by U+2010 and a newline before "partment's", which shows the break is a real hyphen at the line's end. And "incomprehensible" must come through whole, which shows no hyphen is drawn where the word does not break. This relies on the layout changes elsewhere: tabs treated as spaces in collectText, and hyphen advances passed to browserBreakLines.